The helpers that decide what happens to an output file are tied to the conversion session code. One of them is defined twice with two different implementations, so the two can drift apart. I want these helpers in one shared place, with one definition each, that any part of the engine can use without the session header.

Today the session header declares SameFile, RemoveOutput, IsSpecialFile and ResolvedOutputPath, and the session source defines them with std::filesystem and stat. Another source file keeps a private SameFile in an anonymous namespace. That copy compares st_dev and st_ino from stat, while the session one uses fs::equivalent with an error_code. For existing files both follow links and should agree. Still, two definitions mean a later fix lands in only one of them. I am moving all four into a small output-files unit. The session header will include that unit, so callers that already include the session header keep compiling. The session source loses its copies, and the other file drops its private SameFile and includes the shared header. Keeping the private copy is not an option: it would clash with the namespace-level SameFile in unqualified calls.

I still need to check whether any other file calls these helpers and needs the new include. Tests should pin down the current behaviour. SameFile is true for a relative and an absolute spelling of one file and for a path through a symlink, and false when a file is missing. RemoveOutput never deletes the source and leaves a symlink, a folder or a device in place. IsSpecialFile is true for a folder. ResolvedOutputPath follows a link to a regular file but returns the path unchanged for a dangling link.